While slots transfer over the link, the slots page repaints its phase line and byte count on every progress report. Reports come fast, so the page thrashes and the UI can lag. The display should refresh at a steady pace and still end on the final count.

Today showProgress writes straight into the widgets. It calls showSource with the phase line whenever slot is 0, and it sets L_SBytes on every report except during the backup and read-back phases. The scan and update pages have the same flood, and I'm giving them a shared Pacer from ui/Pacer.h. Here I hold the pending state in members: m_phase, the latest m_byteCount string, and an optional m_phaseShown. Each report updates those and calls request(). The paced callback, showLatestProgress, redraws the source line only when the phase differs from the one last shown, because a coalesced tick may skip the slot-0 report. It sets the byte label only when the count isn't empty, so BackingUp and Verifying keep the write's count.

Whatever is pending still has to land at the edges of a transfer. In setTransferRunning, starting resets m_phaseShown and clears m_byteCount so old values don't leak into the new run. Stopping calls flush() so the last count is drawn before the outcome is shown. A test should feed a burst of reports and check that flushing at stop shows the last phase and count. It should also check that a verifying phase leaves the byte label at the write's final count.